When I add a new composite layer, its tile holds only the photo. Every tile comes out unnamed until I open the tile editor and add a text layer myself. A new composite should start with each person's name, taken from the photo's file name, centred under the photo. Then the first photos I drop in already give named tiles.

Today the TDocLayer constructor for TLayerType::Composite sets CompositeTile from TuLayoutText::DefaultCompositeTile(). That is a 600 x 800 tile with one image layer showing [Filename], and nothing else. I can't just add the name to DefaultCompositeTile itself, because it also serves to prepare a composite whose tile is empty, and that path should probably stay a plain photo. So I'll add a second function in the header, next to the default one. It loads the default tile into a TDocView and sets the photo to bounds 25, 25, 550, 660. Below that it adds a text layer at 25, 695, 550, 90, holding "[FilenamePart1] [FilenamePart2]", size 11, dark solid fill, centred both ways. Building on top of the default tile keeps the frame and placeholders in one place. The constructor then uses the new function.

Existing tests need updating. LayerModel's startsWith check on the exact header text gets loosened. CompositeEditor should expect two layers and LayerCount=2. A new CompositeTiles test renders two photos with short and long names. It checks that ink appears in the band under the photo, that it is centred near x=300, and that the longer name gives wider ink. It also checks that the photo still shows above the name.